A file record in the MFT can carry a stored record number that differs from the slot it sits in. That can happen on damaged volumes or with stale headers. Such a file should still be filed under its real place in the MFT, keep its name, and its data should read back fully. Recovery should not depend on a header field it cannot trust.

The test volume already mixes an overstated MFT size, a record whose attributes run past its end, and a record whose attribute list names itself. I want to add one more kind of damage: the record in slot 18 claims to be number 99. A record's position in the MFT is fixed by where it is read from. The stored number is just a field in the header that damage can overwrite. So the analyser should trust the position. It probably uses the stored number in places now, such as to build the item id or to skip self-references in the attribute list (`ownNumberKnown`). That code needs a look, so that the number coming from the walk wins wherever an item is filed or read.

The test should pin three things. `FindById(18)` finds the item. Its name is "after.txt". `ReadItem` returns the two resident bytes, which proves the data still resolves through the right record and not through a lookup of 99. The existing checks must keep passing: the log messages, the name set, and `Total` equal to 31. That way this record still counts once, with no phantom entry for 99. The stored number could also fall outside the MFT or collide with another record. Using the place avoids both.